Library::add and Library::forget each carry their own copy of the same loop. It builds the added-sources list minus any entry whose id matches. The two copies can drift apart, and a fix to one can miss the other. The behaviour should be shared in one place and kept exactly as it is today: add still replaces an existing entry with the same id, and forget still drops it.

Today add walks m_added and keeps every source whose id differs from the incoming one. It then appends the new source and passes the result to setAdded. forget runs the identical filter without the append, after bumping m_pending[source.id].newest so a load still running won't bring the list back. I'll pull the filter out into a small free helper beside hasLetter. It will take the list and an id and return a new list, so it stays pure and touches no member state. Then add becomes the filtered list plus the new source, and forget becomes just the filtered list. A member function is not needed, because the filter uses nothing from Library except the list it is given.

Order matters. add must still put the new source at the end, after every other entry that survives. Duplicates with the same id must all be dropped, not only the first. The Backups::save calls and the co_await load(source) keep their places. A test should add the same id twice and check that only one entry is left, at the end. It should also check that forget removes every match and leaves the other entries in their order.